Opening a wave file for playback reads and decodes the whole file on the calling thread, so a long clip freezes the UI. Loading should happen off the UI thread, with completion reported back to it, and playback should stream from the file. A streaming file handle must not leak into child processes.

Right now `WaveDevice` is built from the `AudioEngine` alone, and `open()` probably loads the file's samples in one go. That is why the descriptor test counts only the two images, the SoundFont and the list, and checks for at least 4: no wave file stays open. I want `open()` to start the load on a worker and to report completion through a UI-post interface passed to the constructor. Results then come back on the UI thread, and the device does not need to know about any particular event loop. I am choosing streaming over decoding up front, so the device keeps the wav file open while it plays.

Both changes affect this test. It has to build the device with a fake poster and call `settle()` after `open()` so that `play()` finds the load finished. The held file also becomes one more descriptor that must carry FD_CLOEXEC, so the lower bound goes to 5 and the comment names the applause clip. I still need to check every other `WaveDevice` construction site and give each one a poster.